After a set is combined, its pieces are deleted and the set counts as done, even when the combined file may not be the whole original. Two cases: the file's size differs from the total recorded in the set's info file, or a piece exists past the highest part number searched. In both, deleting the pieces can lose data for good. The user should be told, the set should keep its pieces, and the run should count it as incomplete. Separately, only an ordinary file with the set's ".bat" name should be treated as its batch file and deleted with the pieces.

Right now `writeSet` increments `run.outcome.incomplete` only when `copiedEveryPiece` is false. `deletePieces` skips deletion only for the `CombineDelete` setting or the run-wide `run.outcome.noDelete`. So a set whose output is short or long against `set.info.InfoTotalSize`, or whose pieces continue past `HighPart`, passes as complete and loses its pieces. The batch-file check uses `FileExists`, which probably also accepts a folder of that name, and that is not something to delete.

I'll add a per-set verdict in this file, `isWhole`, and call it from `writeSet` right after `copiedEveryPiece`. It has to run after the output is written because it compares the real size of `run.outDir + outputName`. The short-circuit on `!everyPiece` means it runs only when every piece was copied. When the set is not whole, it sets `set.keepPieces`, and `deletePieces` honours that next to `noDelete`. I'm not reusing `noDelete` because it belongs to the whole run and would stop deletion for later, healthy sets. A per-set field fits because `finishSet` and `deletePieces` already receive the set.

Message precedence matters. A size mismatch is reported first, with `sizeMismatchMessage`. Otherwise, if `set.beyondLimit` is nonzero, a `beyondLimitNotice` is shown, but only when `MissingParts` is not 1. With rule 1 the user was already asked in `reportBeyondLimit`, so asking again would just nag. Even then the set must still be kept and counted incomplete, so the function returns false whenever `beyondLimit` is nonzero, notice or not. With rule 0 the set is probably skipped before it reaches this point. The shared checks and texts come from `combine/set_verdicts.h`, which the combine-decision code also includes. `PieceSet` needs the `keepPieces` and `beyondLimit` fields. The `.bat` check switches to `isOrdinaryFile`.

Tests should cover these cases:
- A matching size with nothing past the limit deletes pieces as before.
- A mismatched size shows one notice, leaves the pieces, and increments `incomplete`.
- A piece past the limit with `MissingParts` at 1 keeps the pieces silently.
- With another rule value, a piece past the limit shows the notice.
- A folder named like the set's `.bat` is left alone.